The main window has no menu bar, and its three underlined link labels (the top link and the two brand-strip labels) show a pointing-hand cursor but do nothing when clicked. The window needs a File menu with Exit, and a Help menu with Online Help, Visit Us Online, Check for Software Update and About Software. It also needs a Donate command sitting on the bar itself. Each link label should open its web page when clicked. Without this, users have no way to reach help, updates, the about box or the program's web pages, and the window's links look broken.

At the moment frmMain builds its client area through createTopLink, createInputPane, createResultsPane and createBrandStrip. The window has a fixed size constraint so that it is exactly as big as its client area and menu bar, yet it never adds anything to the menu bar. Label14, lblCobrand and lblFullBrand are plain QLabels made by boxLabel. A helper, makeLink, only sets a pointing-hand cursor on them. A QLabel sends out no click signal, so nothing can be hooked to these links and they are decoration only.

For the labels I want a clickable label type instead of installing event filters on QLabel. LinkLabel, from link_label.h, emits a clicked signal, and I can connect that straight to a handler. Rather than writing a second boxLabel, I make boxLabel a template with QLabel as the default type argument. Every existing call still builds a QLabel, and the three links ask for boxLabel<LinkLabel>. This depends on LinkLabel keeping QLabel's (text, parent) constructor, which I need to check in its header. Its cursor handling probably makes makeLink unnecessary, so I drop makeLink, but I should confirm that LinkLabel really sets the pointing hand. The header changes the three member pointers to LinkLabel* and forward-declares the class. The brand strip now calls setAutoFillBackground on each label directly, because the loop over both labels went away with makeLink. The doubled-ampersand fix on lblCobrand stays.

The menus go in a new createMenus, called first in the constructor. A small lambda adds each drop-down action, sets its object name and connects triggered to a member-function handler. That keeps names such as mnuExit and mnuAbout, as well as the separators mnuSep2 and mnuSep3, findable by tests. Donate is added with menuBar()->addAction, so it is a command on the bar with no drop-down. The window uses a grey palette, and the menu bar would inherit it. I give the bar QApplication::palette(menuBar()) with auto-fill turned on, so it keeps the desktop's usual colours.

Each handler is short. mnuExit_Click calls close(), so the normal close path and any closeEvent handling still run, instead of the app simply quitting. The web commands call functions in the links namespace from web_links.h: OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenCoBrandPage and OpenFullyBrandedPage. Both Visit Us Online and Label14 go to the home page. mnuAbout_Click shows frmAbout as a modal dialog owned by the main window, created on the stack and run with exec().

Some edge cases need care. Only the label in front of the brand strip can be clicked, because both labels are opaque and share a rect, and each gets its own handler. The menu bar adds height to a window with a fixed size constraint, which that constraint already expects. centreOnScreen should probably still place the window correctly, but I'll check. Mnemonics such as E&xit and &Donate must not clash on the bar.

Tests should find each action by object name and check the captions and order, including both separators, and that mnuDonate has no menu. Triggering mnuExit should close the window. Emitting clicked on each LinkLabel, and triggering each web action, should call the matching links function, probably with a fake URL opener. The About action should open a frmAbout whose parent is the main window.